The bound line edit, the editable bound combo box and the bound date edit each repeat the same logic for a user's first change of a field: start Edit state under a guard, and put the field back if that fails. The copies have drifted slightly apart and are easy to get wrong. One shared behaviour on the field link is wanted, so that all bound controls react the same way.

Today BoundLineEdit's textEdited handler returns early while a change is pending or loading. Otherwise it calls beginEdit inside runGuarded and reloads when beginEdit fails, and it also reloads when runGuarded itself reports failure. BoundComboBox copies this block, and BoundDateEdit has two variants that check the pending flag in different places. I am moving that into one protected FieldLink method, touched(). It skips when m_pending or m_loading is set, runs beginEdit under runGuarded, and reloads unless beginEdit returned true. A guard failure counts as "not editing", which keeps the old double reload path as a single reload. Each control's handler then becomes a one-line call, and guard.h is no longer needed in these files.

I am leaving BoundDateEdit's early isLoading return in userChanged in place, since touched() checks loading on its own. setPending has no users left after this, so I am dropping it; I still need to search the rest of the code for callers. Tests should pin four cases. A first edit enters Edit state once. Further edits while pending do not call beginEdit again. A refused edit, or one that throws inside the guard, reloads the field. While loading, nothing happens at all.